The integrity test command exits with 2 for an archive type it cannot extract, which scripts read as a usage mistake. Non-archives, archives too damaged to identify, and list-only kinds should exit 1 like a failed check. Only bad usage should exit 2. Spanned-zip disk requests should also be answered.

The header comment is the contract for this test tool. Today it says exit 2 covers both bad usage and an archive type that has no extractor yet, and that next-volume requests get the standard volume names. I want 2 to mean only a malformed command line. A file that is no archive, one too damaged to tell, or a kind that can only be listed is a problem with the input, so it belongs with failed entries and extractor errors under 1. A caller then has a clean split: "your invocation is wrong" versus "this data did not pass". The conversion tool's comment gets the same split, with IN not being extractable mapped to 1, so both stay consistent.

The comment also needs to cover spanned zips on an emulated drive, whose disks are requested by number rather than by volume name. The exit-code paths and the volume callback probably need a look so the code matches the text. Tests should pin down exit 1 for a non-archive, a truncated unrecognisable file and a list-only kind, and exit 2 only for bad arguments.